The startup loading code is tied to the shell's App object: it resolves the config and data folders through it, so loading state can't be driven or tested without a running shell. It should take the two folders it needs directly. The legacy draft loader also hard-codes its backup file names and the count of three backups, so it can drift from how articles name and number their backups. The draft-file check should also be usable on its own, so other code (such as moving the legacy draft into the articles folder) can reuse it.

Right now load_state takes a shell::App and passes it to read_library_config, default_library_dir and ensure_default_library_dir. Those helpers are moving to take AppFolders, which holds the config and data paths directly. The header therefore drops shell/shell.h and includes storage/location.h for AppFolders, and the source no longer needs its own include of location.h. Apart from the parameter type, the logic stays the same: configured location or the ensured default, draft from there, fallback to the default folder when configured and nothing loads, then prefs.

load_draft builds its candidate names by hand. It takes the stem with a bare substr of size minus 5 and appends ".backup.1.json" through ".backup.3.json", then kLegacyBackupFile. Meanwhile articles get kBackupCount and backup_name(stem, number), which produces stem + ".backup." + number + ".json". I'll build the candidates as a vector: the draft name, then backup_name(draft_stem(name), n) for n from 1 to kBackupCount, then the legacy backup. draft_stem strips the length of ".json" rather than a magic 5. draft_name_in already guarantees a name of at least 5 bytes ending in ".json", and kLegacyDraftFile presumably also ends in ".json", so the subtraction is safe. The recovered flag becomes "index isn't 0", which matches the old first/!first bookkeeping.

The "object with a string body" test moves into read_draft_file, declared in the header, so a migration step can check a legacy draft the same way. A test should pin a few cases. With the main draft good, the draft is not recovered. With the main draft broken, each numbered backup is tried in order and marks the draft recovered. The legacy backup is tried last. A file that is a non-object or has a non-string body is skipped. load_state should also work when given temporary folders, with no shell at all.